When registering or unregistering a driver module fails, ddhost prints only a terse "ddhost: …" line and always exits with 1. The message often does not say which registry file or which module was involved. A registry file that is read-only, that is a symlink, that sits under a non-directory, or that has an unreadable line gives a vague or wrong result. Unregistering also leaves behind program identifiers or a type library from an earlier, partly undone registration. Failures should explain themselves, exit codes should say what kind of failure it was, and unregistering should clean up fully.

Right now this file holds three runners: runInfo, runRegister and runUnregister. Each wraps its work in its own try/catch, writes "ddhost: " plus e.what() to err, and returns 1. RegistrationCommand serves both register and unregister. It takes an optional positional MODULE, falls back to the --module settings, and calls the runner through a function pointer. runUnregister reads the module's entries before and after calling unregisterServer. It reports an error if any entries are left, and otherwise prints either "Nothing of … was registered" or the list of removed entries using printEntries.

Because every catch swallows the exception, the AutomationError's number is lost and the exit code is always 1. The registry is gaining much better failures. A symlink is followed to its target, and a target that is not a regular file is refused. A read-only file raises kAccessDenied with its mode. A lock file that cannot be created names itself. An unreadable line is reported with file:line, and LoadedModule carries that text through with kSelfRegClass as the number. None of that helps while each command flattens it into the same exit 1. So I stop catching in the commands and let one place at the top of ddhost turn an exception into the message and an exit code. The command now returns kExitOk from tools/errors.h when it succeeds. I still need to check that the top-level handler keeps the "ddhost: " prefix and writes to err, since InfoCommand::run no longer uses its err stream.

Register and unregister leave this file. This file becomes purely about info, and the registration commands get their own home alongside the shared error handling. makeRegisterCommand and makeUnregisterCommand still have to exist somewhere with the same names and descriptions, and the positional MODULE has to keep working. The place that assembles the subcommands probably needs a look so it still finds them. I don't want to just patch the error handling in place with a numbered-error branch inside each try. That would copy the same logic into three runners and keep them from agreeing.

The unregister check needs rethinking too. moduleEntries(path) only finds entries tied to the module path. Program identifiers that point at the module's classes after the class entries are already gone would slip past both the "before" snapshot and the "still registered" check. The registry now accepts the classes the module serves as servedClasses, so the moved unregister path should pass them in. That way the leftovers count as the module's entries and the report lists them. A lone type library for the module should also be removed.

Edge cases to keep in mind: a registry path under a regular file, which gives "Not a directory" from the system. A registry file present but with no write bits, or no write access for this process. An existing file that is empty. A registry that is a directory or a pipe. Unregistering when nothing was registered should still succeed and say so, not fail.

Tests should pin down several things. A garbage line makes both registerServer and unregisterServer fail with kSelfRegClass, and the description names the file, ":1: unreadable server registry entry", and the module path. A read-only file gives "is read-only". A path under a file gives "Not a directory". Registering, then trimming the file to only program identifiers or only type libraries, then unregistering, leaves the registry empty. A CLI-level test that ddhost info on a bad module still prints the prefixed message and exits non-zero would also be worth having.